When the server ends, the request file is left with its write-ahead log still beside it and the file still marked for one. A copy of that file taken on its own is missing requests that are only in the log, and it reads differently from every other record file. At the server's normal end, every request should be back in the file itself and the file should return to a plain rollback journal. If the host is holding the file open, the end must not hang, and no request may be lost.

Today `RequestFileWriter` keeps one connection to the request file open between groups, in write-ahead mode, so the log is not written back and removed after each group. `file_` and `write_ahead_` are touched only inside `WriteGroup()`, and GroupCommit makes sure only one leader runs it at a time. Nothing ever shuts the connection down in order. So at exit the `-wal` file can still hold records, and the main file's header still says write-ahead.

I'm adding a `Close()` for the server's normal end. It writes the log back, switches the file to its rollback journal, and closes the connection. Once a second entry point touches `file_`, "only inside WriteGroup" is no longer true. So I guard `file_` and `write_ahead_` with a `file_mutex_`, and `WriteGroup` takes it as well. Switching journal modes needs the file to itself. A host in the middle of a round holds its lock for milliseconds, but a host that keeps the file open holds it for good. For that reason `Close` uses its own short lock timeout of 500 ms and does not use the 10 s group timeout. On timeout it returns kLocked, and the records stay split between the file and its log, where the next program to open the file finds them. If the file is not open, `Close` does nothing. If the host removed or replaced the file, it just drops the connection and never converts someone else's file. A later `Add()` reopens the file, as it does today.

Tests: after a few requests, `Close()` must succeed and the `-wal` file must be gone. A copy of the file alone must hold every name and report journal_mode "delete". A startup test should send many requests, quit through the host's mailslot, and check the copied file's record count. It should also check header bytes 18 and 19 equal 1 and that stderr mentions no write-ahead trouble.